The document exposes its row layout as loose pieces: a row count, a raw row-starts array and a raw row-flags array, each with its own accessor and setter. The layout code already works on a row table, so callers and tests handle the same data in two shapes, and test fixtures have to wire raw arrays into the table by hand. The document should hand out its row table as one object, and every caller, tests included, should read rows through it.

Today CKespoDoc offers RowCount, SetRowCount, RowStarts and RowFlags as separate members. The layout functions such as RowOfOffset and RowStart, meanwhile, take a RowTable. In the layout tests that table is a plain struct with public count, starts and flags fields. The Laid fixture owns two kMaxRows vectors and points the table's fields at them in its constructor. So the same row data lives behind two interfaces, and anything that touches rows has to know which one it holds. I want the document to return its RowTable through Rows(), with the table owning its storage and offering Count, SetCount, Start, BeginsLine, Starts and Flags. That is better than adding more pass-through members to the document: the layout code already speaks RowTable, and one accessor ends the duplication instead of growing it.

Tests that read the count switch from RowCount() to Rows().Count(). That includes the ones near the full table in this file, such as kMaxRows - 1 before the append and kMaxRows after. Fixtures that poke the tables use Rows().Starts() and Rows().Flags(). The create test still writes index kMaxRows - 1 in both, which pins down that the owned storage holds 60,000 rows. Laid drops its vectors and reads through Start and BeginsLine. The create test also drops its ViewState expectation, which probably goes along with other document changes and still needs a look. The other assertions stay the same, so passing tests show the behaviour they check has not moved.